Under FastCGI, every flush a handler asks for mid-answer is pushed straight to the web server. This splits one response into many small records and extra writes. Each answer should go out whole when its request finishes, without changing the response content.

Right now the output sink's flush callback, FlushRequest, calls FCGX_FFlush on the request's out stream. So any flush that code issues through the stdout sink during a handler cuts the FastCGI output into more records and more writes. After the handler returns, the loop also calls FlushRequest once more before FCGX_Finish_r, which probably ends the request and pushes whatever is buffered anyway.

I'll keep the sink's shape and swap in a no-op flush, FlushAtTheEnd, with a comment saying why. I'll also drop the explicit flush after the handler and leave completion to FCGX_Finish_r. I don't want to drop the callback from OutputSink, because other sinks probably still need a real flush. I should check that no caller relies on a flush to push data out early, for streaming or progress. A test should pin down that a response built from several writes and flushes reaches the web server complete and unchanged. The exit status must still be set before finishing.